Saving a game under a name containing Czech characters, such as "uložená.sav", stores the file under bytes that are not valid UTF-8. The save dialog then lists a save the game cannot find again. Names chosen in the dialog must round-trip so Czech saves can be saved and reloaded.

The test ReliabilitySaves.ACzechNameIsTheFileSystemsName is disabled, and its note says why. HostPath passes the game's code-page bytes straight to the file system. The dialog hands the game the name the file system lists, converted into the game's code page. So a name like "uložená.sav" gets written back under raw code-page bytes rather than UTF-8. The file the dialog listed is then never found under that name. The fix belongs in HostPath, which should convert code-page names to the file system's encoding, as the inverse of whatever conversion produces the listed names. Doing it there covers every file operation, not just saves. I still need to check that the two conversions really match each other and that plain ASCII names come through unchanged.

Once HostPath converts, I drop the DISABLED_ prefix so the test runs. It already pins down what matters: a name taken from the listing, with non-ASCII Czech characters, must resolve to the same file when the game opens it again. Nothing in the test body needs to change.